The shadow tests carry their own copies of setup that every render test needs: the 64 by 48 frame size, a loop that copies eye and target into the camera, and a screen-rectangle call that must be given the frame size each time. The shared render test helpers now provide these, so the local copies should go. Also, the check that nothing darkens with shadows off sits in its own test, apart from the regression it belongs with. One test should show that the board's shadow appears only once shadows are switched on for an already loaded world.

Today the Shadows fixture defines kWidth and kHeight itself, and in its set-up it fills world.camera.eyePoint and targetPoint with a hand-written loop over three coordinates. The flat-world fixture is an empty class derived from RenderScene, declared in its own anonymous namespace. Its test builds a grey material into a local variable and then calls addScreenRect, passing kWidth and kHeight along with the rectangle. The regression test DarkensTheFloorWhereTheBoardHidesTheLight calls drawWithShadows. A separate test, DarkensNothingWithShadowsOff, builds the same slanting light, loads, draws, and expects inShadow() to equal inTheOpen().

The shared scene header now declares kWidth and kHeight for every render test and no longer declares addScreenRect. Once that happens, the local constants would clash or shadow the shared ones, and the old rectangle call stops compiling. So this file has to move over. I'll use placeCamera(world, eye, target) for the camera and the fixture's rect(material, left, top, right, bottom, depth), which already knows the frame size. I need to confirm that both exist with those signatures in the shared helpers before relying on them. A class with no body adds nothing, so a plain alias, using FlatWorldShadows = RenderScene, gives the same fixture with less noise.

For the shadows-off check, I could keep two tests. Folding them into one is better, because the interesting claim is the contrast in a single scene. The new test loads, draws, and expects the shadowed and open pixels to be equal. It then asserts that setShadows(world, render, frame, true) succeeds and draws again. Last, it checks that the open pixel has red above 60 and that the shadowed pixel is about 0.4 of it, within 1. This also exercises turning shadows on after the world is already loaded and drawn once, which drawWithShadows probably does in a different order. I'll rename the test so its name says shadows appear only when switched on, and keep the regression comment above it.

There are edge cases. The first expectation uses EXPECT_EQ, so a failure there still lets the shadows-on half run and report. setShadows is an ASSERT, because drawing again after a failed switch would only produce confusing follow-on failures. The shared builders now return -1 or skip work instead of raising expectations themselves. In these tests memory is plentiful, so passing addMaterial's result straight into rect is fine.

The other tests keep their behaviour: the light switched off, the default direction in a world without lights, and the flat world whose light lies along the rectangle's plane. Only their setup spelling changes. The merged test must pin down three things: identical pixels with shadows off, a successful switch, and a floor darkened to about 0.4 under the board with an open pixel bright enough that the ratio means something.